A typed line in the office scene reaches the office checks untrimmed in length. The office path only trims whitespace. The companion path also cuts the line to a fixed number of UTF-16 units, and the cut never splits a surrogate pair. A very long line can therefore hold the transport thread while the office path matches and compares words. Both paths should see the same trimmed and capped text, so no typed line can stall the server.

Today `CompanionRuntime::human_utterance` calls a file-local `utterance_text`. It converts the UTF-8 input to UTF-16, trims it with `js_text::trim_view`, and cuts it to `kUtteranceUnits` (1600) with `utf16_head`, which does not split a surrogate pair. `OfficeRuntime::human_utterance` does its own conversion and trim with no cap, and then runs `is_stop_request` on the result. So the office stop-request check sees the full, uncapped line. That is the gap: one scene bounds the work per utterance and the other does not.

I could copy the cap into the office runtime, but two copies of the cap and the surrogate rule would drift apart. Instead I'm moving the function, with its constant and the `text/code_units.h` dependency, into a shared `game/host/utterance_text.h` as `game::utterance_text`. Both runtimes will call it. The companion file then no longer needs the local constant or the code_units include. When the office forwards a stop request to `CompanionRuntime::human_utterance`, it still passes the raw text, which gets trimmed and capped there again. That is harmless because applying the cut twice gives the same result. Other scenes that convert utterances themselves probably need a look too.

Tests should pin down that an office line longer than the cap is cut to the same prefix as in the companion path. They should check that a surrogate pair sitting on the boundary is dropped whole rather than split, and that blank-only input trims to empty. The new benchmark that feeds a maximum-length typed line should show it stays under the stall limit.